Dutch ("nl") has no entry in the spellout language profiles, so its numbers and amounts are not put together from pieces the way other languages' are. Long runs of Dutch numbers therefore cost far more library calls than they should. Dutch should be composed too, and must still read correctly, e.g. 1345 as "dertienhonderdvijfenveertig".

The profile table `kProfiles` holds 21 languages. Each one names a function that says where the groups of a whole number start, plus a separator and two flags. Dutch is not in the table. The reason is that plain thousands grouping ({0, 3, 6, 9, 12}) gives the wrong words: Dutch says 1345 as hundreds, "dertienhonderdvijfenveertig", not as "duizend driehonderd…". That happens when the thousands have one digit and the hundreds digit is not zero, and it also applies inside a larger number, as in 5,001,345.

The grouping functions now receive the integer as well as the digit count. That lets me add `DutchPlaces`, which uses {0, 2, 6, 9, 12} for those cases, and add "nl" with `DutchPlaces` and ',' to the table. The array size goes from 21 to 22, and the entry sits in alphabetical order between "mt" and "pt". The test I want runs Dutch through the long-run check. It should compare a sample of numbers against the library's words for the whole, so 1,345-style values are checked, and it should confirm the library is called fewer than 500 times.